Reading a JPEG's header and metadata from a file on disk currently goes through separate file-based reads for probing and for metadata. For JPEGs, the header and metadata sit in the bytes before the first scan. I want a picture source to load just that head once, up to a reasonable size, and serve both probing and metadata from memory. This avoids repeated file access when browsing many photos.

Today the picture source probes with ProbeImageFile and reads metadata with ReadPictureMetadataFile whenever it is not in memory, so the file is opened and read separately each time. In a JPEG, every header and metadata segment comes before the first scan. So if I know where the SOS segment's header ends, I can read that many bytes once and hand them to ProbeImageBytes and ReadPictureMetadataBytes. I want a pure function over a byte buffer that walks the markers. It returns the offset just past the scan header, 0 when the bytes run out before that point (so the caller reads more and retries), and -1 for data that is not a JPEG or has broken segments. The caller can then grow its buffer by doubling from 64 KiB up to a 4 MiB cap, and fall back to file reads on -1 or at the cap.

For the edge cases, an empty or one-byte buffer is "need more" and not "not a JPEG". Fill bytes of 0xFF repeat and must be skipped. Standalone markers (SOI, TEM, RST0–7) carry no length. EOI before any scan means -1. A length below 2 is broken. A cut anywhere inside a segment's length field or body yields 0. The test should pin the exact head length, cuts inside the scan header and inside the EXIF segment, the empty and one-byte inputs, a JPEG with no scan, and a PNG. The fuzzer should also check that the result never exceeds the input size.